When the skills have a Pareto tail and the economy has only a few thousand types or fewer, a run reports the top's marginal rates and a reform's surplus as if they were settled. Those figures still shift as the number of types grows. A run on such an economy should warn the user that the top's figures depend on the type count, and suggest rerunning with more types to see how far they move.

The warning belongs in runWarnings, next to the existing one about tabulated skills missing their types. The cause is that each type carries mass 1/N, and under a Pareto tail much of the top's income rests on the last few types. So the top's figures keep moving with N well past the thousands. I fire the warning when a distribution has paretoTailIndex > 0 or a file-based economy has tailFrom > 0, and typeCount() is below 10,000. I keep that threshold as a named constant and also update the comment on runWarnings. The message starts with a fixed prefix, so tests can find it by prefix while still naming the count.

This test walks every example and checks each one's warnings. Today it reads runWarnings directly, so any example with a tail on fewer than 10,000 types would now fail the count check. I make the warnings vector mutable and look up the tail warning by its prefix. The test should pin that the warning appears exactly when the tail is set and the type count is under 10,000. Then it removes that warning, so the existing checks, such as built-in.toml's single tabulation warning, still hold unchanged. The test's tail check does not look at whether the skills come from a distribution or a file, which probably matches the examples.